The read thread and the connection manager can only run over the concrete serial port class. That ties them to one platform's device and keeps them from being driven by a port built elsewhere, such as a test double. They should work over any serial port, open or closed, under whatever name it already has.

Today TAnisochronousCommReadThread holds a TAnisochronousComm& and, in Execute, waits on the port's public OpenedEvent before each read. TConnectionManager builds a TAnisochronousComm itself and names it in the constructor. Both reach into one concrete class, and the thread reaches into one of its data members. I want the thread header to forward-declare ISerialPort and keep an ISerialPort& instead. The event wait then becomes a call, WaitUntilOpen(INFINITE_WAIT), because an interface should expose behaviour, not a signalled member.

Other code has to move with this. The connection manager gains a constructor that takes a ready-made port and leaves its open state and name alone. The PortName constructor delegates to it through a platform factory. Name resolution leaves the port class, so the fuzz check calls a free ResolveDeviceName. Tests that checked OpenedEvent.IsSet() should use WaitUntilOpen(0) and get the same answers. That includes the interrupt cases, where the open wait reports true while the port is closed. The stop tests should still show the thread ending both while it waits for the open signal and while it is inside a read.